Several tests in this file are longer and noisier than what they check. The view that removes itself on release re-declares a press handler that a shared test view probably already provides. The knob and selector checks are two near-identical loops. The popup list test spells out a switch and a long key map for a few inputs. I want these tests shorter and easier to read, covering exactly what they cover now. A failing knob or selector row should also say which control failed, because today the message shows only the value.

The self-removing view test declares Leaver as a plain CView. It takes a rectangle and a counter reference, overrides onMouseDown only to return kMouseEventHandled, and overrides onMouseUp to remove itself from its parent and count the release. Elsewhere in the file a Probe view serves as the ordinary pressable view. It probably already accepts the press, so Leaver can derive from Probe and keep only its onMouseUp. I still need to confirm that Probe's press handling answers handled, because without it the frame would not route the release to the view. The rectangle {10, 10, 40, 40} can move into the constructor, since only this test uses it. The view can then be created directly inside frame->addView, and the temporary pointer goes away. The checks stay the same: one release is counted, and the frame holds no views afterwards. I will also rename the counter from releases to released.

The knob test runs two loops over std::vector<std::pair<float, int>>, one for the continuous knob and one for the four-image selector. Each loop sets a value and compares currentImage. If I put the control into each row as a std::tuple<CAnimKnob*, float, int>, one loop covers all seven cases: 126, 63 and 0 for the knob, and 0, 1, 2 and 3 for the selector. A braced list of Row values in a range-for deduces an initializer_list, so I no longer need a vector. The header changes from <utility> to <tuple>. I will check that nothing else in the file relies on <utility>. Merging the loops loses the implicit grouping, so the failure message has to name the control. I plan to stream getTag() before the value. The selector is built with 2 as what I take to be its tag. I need to look at how the knob is constructed to make sure the two tags differ, or the message won't tell them apart.

In the popup list test, the cases struct declares one field per line. Fields of the same type can share a declaration, for example the two const char* fields and the two ints, and the aggregate initialisers stay valid because the order does not change. The key map repeats VirtualKey:: five times over five lines. A using enum VirtualKey inside the test shortens it to one line. The project already builds as C++20 elsewhere, with ranges and structured bindings, so this should compile. I still need to make sure that none of Down, Up, Return, Escape or Tab collides with another name in scope.

The input dispatch is a switch with four cases and breaks, and it adds `? 1 : 0` after the bool results of pointerOver and key. An if/else chain on input[0] is shorter. A bool added to an int already promotes to 0 or 1, so the conditional can go. The default branch still calls keys.at, so an unknown letter still throws and fails loudly instead of doing nothing.

I considered a table-driven helper shared across tests. These tests differ too much for that, so each one is tightened in place. Other test files are being consolidated in the same way, merging split tests and dropping wrappers. This file changes only its own bodies and does not rename tests.

The tests should pin down the same behaviour as before: a view removed during its own release handler still finishes that handler and is released; each knob and selector value maps to the same image index; and each popup case ends with the same open state, chosen entry, highlight and redraw count. A failure should now name the control as well as the value.